A window program can send Notice messages without limit, and each one goes to the app's log as "the window program says: …". A buggy or chatty program can flood the log. The log should keep a run's first few notices, which are normally just its page ends and refused events. Past that, it should say once that the rest is dropped for that run.

Today WindowProgram::received hands every protocol::Notice straight to hooks_.notice with the prefix "the window program says: ". Nothing limits how many arrive, so one misbehaving run can fill the log. The limit belongs to the run, not to the WindowProgram as a whole: a new run should get a fresh allowance, and one noisy run should not silence the next. So I keep a counter on Run next to said_unreadable, starting at zero, and a named constant of 20, with a comment saying why so few are needed. I chose a hard per-run cap over rate limiting. A real program only has a handful of things to say, so a count is simpler and predictable, and needs no timers.

Each notice increments the counter. Notices up to and including the 20th are logged as before. The 21st logs one line saying the program says more than 20 things and the rest is not logged for this run. Everything after that is silent. The comparisons must be exact so the summary is logged exactly once and no real notice is lost before the cap. A test should send 25 notices from one run and expect 20 forwarded lines plus one summary. It should then start another run and check that its notices are logged again.